The CSV reader handles only one kind of file well: UTF-8 with LF or CRLF line ends. A file saved by Excel as "CSV (Macintosh)" ends its lines with a lone CR, so the reader sees the whole file as one record. A file in Windows-1252 reaches the caller as raw bytes that are not UTF-8. The reader should treat a lone CR as a line end and work out the encoding. For piped input, which cannot be read twice, it should settle the encoding as it reads and hand out Windows-1252 cells converted to UTF-8. The caller should also be able to learn whether there was a byte order mark and how the first line ended.

Today the tokenizer counts a line end at an LF or a CRLF. A CR outside quotes moves the reader into State::kCr. If no LF follows, the CR goes back into the cell as text, and cr_after_quote_ records the case of a CR right after a closing quote. Inside quotes only LFs count as lines. The byte order mark is skipped without trace. Cells are handed out as the bytes read, and Dialect carries only the separator and decimal_comma. So a classic Mac export becomes one huge record, probably kTooLong, and a Windows-1252 export yields cells that later checks reject as not UTF-8.

For the line ends, kCr becomes a plain line end that also takes an LF if one follows. Quoted text needs its own count, so I'm adding CountLines. It counts LF, CRLF and a lone CR once each. The hard part is a CRLF split across two reads, so quoted_cr_ replaces cr_after_quote_ and remembers whether the last quoted byte was a CR. When the chunk has no CR at all, I can keep the fast path: memchr, then count the LFs, then take one back if the chunk starts with the LF of a pending CRLF. A CR at the very end of input must now count as a line end rather than as text, so AtEndOfInput's kCr case changes too. EndRecord takes the line end it stopped at and keeps the first record's line end, empty at end of input, for first_line_end().

For the encoding, a regular file can be scanned in full beforehand by the caller, so CsvOptions takes the Kodierung found. A pipe cannot be scanned twice, and the reader must not buffer the whole input. With kOffen, DecideEncoding runs on each finished record until a record holds bytes that are not UTF-8. If no multi-byte UTF-8 sequence came before, the file is Windows-1252 from that record on. If one did, the file is mixed. Records already handed out cannot be converted again, which is why an earlier multi-byte sequence has to mean mixed. A byte order mark counts as such a sequence, so a BOM followed by invalid bytes also means mixed. The check is cell by cell: multibyte_before_invalid catches a valid sequence earlier in the same cell, and multibyte_seen_ carries the flag across cells and records. An all-ASCII record decides nothing. ConvertRecord rewrites the cells into converted_ and hands ends_ to AppendWindows1252 along with them, so the cut points can move with the longer converted text. Mixed cells pass through unchanged, and the caller refuses what is not UTF-8.

A few other things follow. SetSeparator currently assigns the whole dialect_, which would wipe the encoding, so it has to set the two fields separately. The constructor seeds dialect_.kodierung from the options. The header gains the encoding.h include and the new accessors.

Edge cases to handle. max_record_bytes counts the bytes read, not the converted ones, because a converted cell can grow. An ASCII record under Windows-1252 skips conversion entirely. Blank lines stay skipped whichever line end produced them. A CR inside quotes followed by an LF in the next read must count once.

The fuzz harness needs a LineEnds model covering lone CRs, since counting LFs is no longer the bound. It should relax the length check for Windows-1252 and check that cells are UTF-8 unless mixed, allowing for the bytes Windows-1252 leaves undefined. A bit for the encoding found beforehand exercises both paths. Unit tests should pin down the following: a Mac-style file; a CRLF split inside quotes across reads; a trailing CR; BOM then Latin-1 giving mixed; ASCII then Latin-1 giving Windows-1252 with converted cells; and first_line_end() for each line-end style.